Selecting a WebP or SVG file in the file list does not bring it up in the image viewer, yet the viewer reads those formats. The file list and the viewer should agree on which files count as pictures, so every readable picture opens on selection.

When the current entry changes, `FilePanel::onCurrentChanged` runs a local `isPictureKey` helper. It compares `ExtensionKey::of(path)` against its own nine classic keys, from ".BMP" to ".GIF", and emits `showPictureRequested` only on a match. The viewer side, in `PictureInfo::isPictureKey`, also accepts ".WEB" and ".SVG". The two lists have drifted apart, and that gap is the bug. Now that the viewer steps through the file list's cursor, the list used for showing and the list used for stepping must also match, or stepping and selecting will treat the same files differently.

I could call `PictureInfo::isPictureFile` from the file panel, but that pulls the images layer into the file list. I'd rather keep one table in `core/extensionkey`. It holds all eleven keys, and both `PictureInfo` and the file panel go through it. Then I can delete the local helper. Keys are the uppercase four-character form, so ".webp" maps to ".WEB". The empty-path guard stays. A test should check that selecting a .webp and a .svg emits the request and that a .txt does not.